When the program is told to end by a logout, SIGTERM or SIGHUP while the service bench is writing a profile to terminals, the bench dialog is not handled. The run should stop the way "Прервать" stops it. The report should still be written as after any run, and the dialog should then close by itself so the program can exit. Any report error at that point must not wait in a message box that nobody is there to answer.

Today TfmBench has no way to be asked to close. btnStopClick only sets the stop in motion and shows "Запись прерывается...". RunEnded later writes the report, shows any exception through context_.Messages.ShowError, resets the running state and emits runEnded. The main window's idle-close path gets a signal to end and must leave the bench alone while it runs, because the terminals' threads report to the dialog until the run ends and the report is only written then. So I add a CloseWhenStopped entry point. Without a run it rejects at once. With a run it sets closeAfterRun_ and calls btnStopClick. A second call while the flag is set does nothing, so repeated signals don't stop twice.

In RunEnded I take the flag with std::exchange before writing the report. If we are closing, a report failure goes to a TConsoleMessages instead of the user's messages. The header comment says that means stderr, which is probably right, but I should check TConsoleMessages. The reject after a closing run is posted with a queued invokeMethod, not called inline, because runEnded has just been emitted and its listeners should finish with a live, visible dialog. The summary label and SetRunning(false) stay the same either way.

TfmMain::CloseWhenIdle has to call this for each running bench and reconnect on QDialog::finished so it tries again. A GUI test should send SIGTERM and SIGHUP during a paced two-terminal run. It should check that runEnded fires once, that every row has a result, that the report exists, and that the dialog closes by itself.